Undoing a removal of time slices that lie far back is slow on a large history in which the older slices are stored in the ISO form, the way another program writes them. The undo's range condition pays a per-row cost on every slice stored since the lower limit, not only on the slices near the span. For a removal about a year back in a file of a million slices, that is most of the table. The undo should read only the slices near the span, and should return exactly the same rows as it does today.

HMTimeSlicesTable::RangeCondition builds two alternative terms. The second term covers rows of other forms. It uses kOtherForm, the near-day bounds and a comparison of coalesce(stored_form(...), ...) against the limits. The first term, for rows of the stored form, is "not kOtherForm" followed by the plain text comparisons on start_time and stop_time. Because these are separate "and" terms, the engine treats them as separate conditions. It walks the start_time index from the lower limit, and for every slice that the start's text lets through, it evaluates the form test, reading start_time from the index, before the stop_time comparison can rule the row out. With removals a year back, that means the form test runs on roughly a year of slices. That is the cost I want to remove.

I will put the cheap text comparisons first and fold the form tests into a single term after them: "not (not A or not B)". The engine then sees that as one condition and only evaluates it on rows that have already passed both text bounds. A new helper, ofTheStoredForm, expresses the test for one column in the same spirit as kOtherForm: the text is 19 characters long and datetime() gives it back unchanged. The helper is used only for the columns that a limit actually asks about: start_time when from is valid, stop_time when until is valid. I keep kOtherForm as it is for the second term. I could reorder "not kOtherForm" behind the comparisons, but two "and"-joined terms would still be two conditions to the planner, so reordering alone does not help.

The edge cases come from the single-limit forms. With only a lower limit, a row whose start is in the stored form but whose stop is not can now pass the first term by its start's text. The second term may also take it. The terms are alternatives, so the row is still returned once, but I need to confirm that comparing by the start's text is correct for such a row. The same question applies to an upper limit alone, with the roles of start and stop reversed. NULL times need checking too: "is" with a NULL case result compares correctly, and the "~" handling of rows without near dates must not change.

To pin this down, the benchmark gains a fifth file: a million slices, those older than a week in the ISO form, with removals 365 days back. Its label and resting name will distinguish it. The undo's instruction count there should scale with the days near the span, not with the history stored since. Separately, the row-selection tests should check that mixed-form rows, rows with one limit, and rows with NULL or word stops are returned exactly as before.